The PasswordField enumerators are written in shouting caps (NONE, CLEAR, OPENED, UNOPENED). Other scoped enums in the project, such as RecordRead, are moving to CamelCase names. PasswordField should follow the same style so the code reads consistently. Its meaning and behaviour must not change.

OpenPassword returns a PasswordField: NONE when the field is not set, CLEAR when it holds a plain password, OPENED when a sealed one unprotects, and UNOPENED when the key at hand cannot open it. The enum is scoped, so every use already carries the PasswordField:: prefix. Renaming the enumerators therefore touches only the names after that prefix. I'm choosing Absent rather than None for the first one. "None" tends to collide with macros on some platforms, and Absent matches the comment "no field". Clear, Opened and Unopened map over directly.

Every use has to be renamed along with the declaration: the header, the returns in OpenPassword, the check in ReadProfile that keeps a sealed field it could not open, and this test. The compiler will flag any use I miss, so nothing can slip through silently. The test's assertions stay the same. An unset field gives Absent and leaves out unset. "guest" passes through as Clear. A field that holds only the mark is sealed but gives Unopened and leaves out unset.